The TrackView record has grown into a flat bag of dozens of unrelated fields. The time axis, row geometry, grid rectangle, zoom levels, tooltip text and time selection all sit side by side, and the scroll bars keep their press state in anonymous per-pane data slots. Code that only needs the view's geometry has to pull in the navigation header and reach into the whole record. I want the view's state grouped by concern, so each part of the view can be read and tested on its own. The scroll-bar tests should keep their current behaviour and read the grouped state.

Today TrackView exposes its time axis and layout directly. There are timeOrigin, timeSpan, timeZoomLevel, maxTimeZoomLevel, zoomPixels, verticalTop, rowHeightLevel and the grid rectangle as top-level members. Next to them sit tipText and the time selection fields selectionStart and selectionLength. The scroll-bar code reads timeOrigin, timeSpan and verticalTop through AxisOf. It keeps its own press state in pane data slots indexed by an enum (D_PART, D_PRESS, D_ORIGIN and so on), and it decides orientation by shifting the pane id by 16. Nothing says which fields belong together, and the navigation header is included almost everywhere just to get at that state.

The fix is to move the fields into named groups on the view: geo for geometry and zoom, tip for the tooltip, time for the selection, and scrollBars for the horizontal and vertical press records. I considered keeping the flat fields and adding accessor functions. That would leave the record just as tangled, and every caller would still depend on the full header. Grouping the members makes the ownership visible in every access, and it lets geometry helpers take only what they need. The geometry test can then build a TrackView with make_unique and fill in geo.grid directly, without a separate prepare call. That probably means the groups need sensible default initialisers.

In the scroll-bar file I also replace the magic numbers with named constants: the minimum zoom button and thumb sizes, the track inset, the thumb edge reach, the arrow and page step divisors, and the slider travel. The enum of data slots gives way to a typed press record chosen per bar, and the pane id shift becomes PaneOfHit. The file should include its own header and track_view.h rather than navigation.h. It also no longer needs <cstring>, which probably served the old tooltip copying, though I should confirm that.

The renaming has to reach every reader. That covers the scroll-bar tests here, the scrolling tests, the geometry tests and probably other views and tools that touch these fields. I need to check whether anything still needs navigation.h once functions like SetTimeZoom live wherever they end up. This test file uses SetTimeZoom and ZOOM_ALL_IN, so I must make sure those still come through track_view.h or the view fixture before I drop the include.

The edge cases are behavioural and must not shift. The zoom buttons must stop at level 0 and at maxTimeZoomLevel without arming the repeat callback. The slider must saturate at the maximum a hundred pixels along and stay there further out. Thumb edge drags must keep timeSpan at least zoomPixels and timeOrigin at or above zero. A double click on the thumb zooms all the way out, or to the time selection if everything is already shown. A held arrow keeps stepping on the clock and stops on release.

The existing tests pin this down well. They only need their field accesses rewritten to geo, tip and time, with the same expected values: the arrow's first step of 16 quarters divided by 20, one kUnitsPerRow per vertical arrow click, and the exact tooltip strings "Zoom In Time (Up)", "Zoom Out Time (Down)" and "Zoom In Track Height (Ctrl+Shift+Up)". If they pass unchanged in substance, the regrouping has preserved behaviour.